Archive addresses of the form user:password@server/database get shown back in error messages, and a password is never supposed to appear there. When the password holds "@", "/" or ":", the address can be read in a way that treats part of the password as a port and a path. The message then shows that part of the password. Such an address can even look well-formed and fail later with a misleading reason.

Whatever shape the address has, its messages should never show anything between the user name and the last "@". Such addresses should be refused with a hint on how to write those characters in a password. A password given as an option should be refused too, with a pointer to where a password belongs.

Today the shown name is built two ways. When QUrl in StrictMode accepts the location, the name is the URL with its password, query and fragment cleared. Otherwise it is whatever follows the last "@", cut at the first "?". The first branch trusts the parser, and that trust breaks for certain passwords. Take a password like "12/x" in "user:12/x@host/db". The authority ends at the "/", so the host becomes "user" and the port "12". The path becomes "/x@host/db". The URL is valid, so the path, with the rest of the password in it, goes straight into the message. It then fails with "it names no database" because the database holds a "/". If the tail has no further "/", the database comes out as something like "x@host". That passes the current checks and would be used as a database name.

To build the name, I will split the raw text myself. Everything up to "://" is the scheme. After it, the last "@" ends the user information. Only the part before the first ":" counts as the user. After the "@", the text is cut at "?" and "#". If the user part contains a "/", no genuine user information was there: the "@" belonged to a password, so I drop the user. I still prefer the parser's rendering when the URL is valid and its path has no "@". That matters because a "@" inside an option's value would make my own last-"@" split wrong, and the parser handles it correctly. A "@" in the parsed path is the telltale sign that a password was split into a port and a path, so in that case the hand-built name wins.

Hiding the text is not enough. Such an address must also be refused. After the database is read, a "@" in it means the same misparse, and I reject it. The invalid-URL message gets a longer hint: it tells people to write "@", "/", "?", "#" or ":" in a password as %40, %2F, %3F, %23 and %3A. The database-with-"@" case uses the same wording.

Separately, someone might pass "password=" as a query option. A "&" in it would split the rest into bogus options, and those option names would then show up in "unknown option" errors. I refuse any "password" item before the known-options lookup. The message points to user:password@server or ~/.pgpass. The translatable strings change, so the catalogues need new entries; that probably needs a look.

Tests should take passwords with "@", "/", ":" and digit-led "/" forms. For each one, they should check two things: the error refers to the right cause, and no fragment of the password appears in it. A valid address whose option value holds "@" should still show the name the parser gives. A "password=" option with a "&" should be refused without echoing its pieces.